Two tests in the screened top-choice suite, the automatic dimension screen test and the many-clusters test, each build "structured" Gaussian points by scaling the first 8 coordinates of every point by 20. Each does it with its own copy of the same hand-written loop. The duplicated one-liner is hard to read and easy to let drift apart. The tests should build this stretched data one shared way, with a short comment saying what it means: axes that stand out.

Today both tests loop over `points.values` up to `n * d`. The loop condition also carries `structured &&`, so the loop body runs only for structured data. It multiplies each value by 20 when `i % d < 8` and by 1 otherwise. I want one small helper in the test file that takes the `Points` and `d` and applies that same scaling. It sits just before the first test that uses it, with a comment explaining the intent. Each call site becomes `if (structured) ...`. That moves the structured check out of the loop condition, where it was easy to miss.

One difference to check: the helper's loop runs to `points.values.size()` instead of `n * d`. This matches only if `Points::gaussian(n, d, seed)` fills exactly `n * d` values. It probably does, but I'll confirm. Using the vector's own size is the better bound anyway, because it cannot go out of range. The scaling stays the same: 20 for the first 8 coordinates of each point, 1 for the rest. So both tests should keep passing unchanged for both the plain and the structured cases. No new test is needed. What has to stay fixed is that structured data still makes the sample decide, and unstructured data still goes to the plain scan.